Loading pictures on helper threads is slower than it should be. When several helpers make textures ahead of a picture's first draw, each one holds the display's lock for the whole job, so they wait on each other and on the main thread instead of working side by side. Helpers should be able to fill textures at the same time. The display can still be set up again while they work. When that happens, textures made for the old device must not be kept, every picture holding textures must stay in the display's set, and each picture must still draw the right texels.

Right now PrepareTextureAhead takes a DisplayLock on mDisplay, checks that the display is initialised and 3-D, and calls MakeTextures while the lock is still held. MakeTextures does all the expensive work under that lock: it commits the bits, picks a format from sSupportedTextureFormats, reads the pixels, creates every surface and fills every piece. Because helpers lock the whole job, only one can make textures at a time, and the main thread waits behind them too. The lock is there so the display is not set up again halfway through. That guarantee is real, but it costs most of the parallelism.

My plan is to split MakeTextures. FillTextures will choose the format, build the pieces and fill them, taking the format set as an argument. FinishTextures will purge the bits or drop the ones the textures hold. MakeTextures keeps its current behaviour by calling both with sSupportedTextureFormats. In PrepareTextureAhead I take the lock only briefly, to validate the display and mDD and to snapshot the format set and a generation counter. I then fill a fresh TextureData that nothing else can see. At the end I lock again and take the data in only if the generation has not moved. The counter is mGeneration, which Cleanup bumps. It is written under the display's lock, and it tells the helper whether the device it built for is still the one in use.

I could have kept the single lock and only narrowed it around the pixel copying. The surfaces still have to be created through mDD, though, and the piece layout depends on the device's texture limits. Both of those change when the display is set up again. So the few places that touch shared state get short locks of their own. CreateTextureDimensions runs under the lock because it reads limits that set-up writes. Each CreateSurface happens under the lock, and only while mDD is non-null and the snapshotted generation still matches. Otherwise creation fails the same way as any other surface failure: the format becomes kTextureFormatNone and filling stops.

Several edge cases need care. An image that already has mD3DData is reachable through mImageSet, so for that case I keep the old path and call MakeTextures under the lock. That relies on the lock being re-entrant, which it already has to be, since MakeTextures locks again to insert into the set. I reject null or zero-sized images before doing anything. I read mPurgeBits before filling, matching the old code. When the generation has changed I return false and let the unique_ptr destroy the data, which releases the textures that belonged to the old device. That picture then makes its textures at its first draw. After taking the data in, I insert the image into mImageSet and call FinishTextures while still under the lock.

Helpers now read mDisplay without holding any lock, because they need it to find the lock in the first place. InitFromDisplay writes mDisplay every time, even when the value is the same. I will make it write only when the display actually changes, so re-initialising the same display does not race with those reads. The header comment for PrepareTextureAhead has to change as well. It should describe the aside-then-take-in behaviour and the new reason it can return false. mGeneration and the two helpers need declarations.

The test should run several helpers calling PrepareTextureAhead on many pictures of different sizes while the main thread re-inits the same 3-D display a few times. Afterwards it should check two things. First, any picture holding mD3DData must be in mImageSet. Second, after PrepareTexture, each picture's pieces must match, texel for texel, those of a twin picture prepared normally.